Stretched copies are slow. For every destination pixel, the current walk recomputes row addresses, checks both source bounds and goes through the depth's copy-pixel routine. That cost is high in exactly the places where blitting should be cheap. I want the plain stretched copy to run noticeably faster while producing byte-for-byte the same output. That covers the same clipping, the same handling of samples that fall outside the source, and the same wrap-around arithmetic on the fixed-point steps. Existing callers of the generic per-pixel walk must keep working unchanged.

WalkStretch currently runs one nested loop. For each destination row it derives iy from the 16.16 py accumulator. For each column it derives ix, checks both ix and iy against the source width and height, and calls work(x, y, ix, iy). CopyAreaStretched's lambda then recomputes d->RowAt(y) and RowAt(iy) for every pixel and copies through CopyPixel. The row test is repeated once per column even though it never changes within a row, and a caller has no place to hoist per-row work such as row pointers.

I'll split the walk into a row walker and a column walker. The row walker calls row(y, iy) only when iy is inside the source height. The column walker calls cell(x, ix) only when ix is inside the source width. WalkStretch becomes the two walkers nested, so its visible behaviour stays the same: the same pixels are visited in the same order, with WrapAdd used for stepping as before. Pixel writes go through a uint8_t pointer, and the compiler could assume that pointer aliases the StretchWalk fields. So each walker copies its bounds (top/bottom or left/right), step and origin and the source extent into locals before looping instead of rereading w.* on every iteration. Building the copy on the two walkers, rather than open-coding another loop, keeps one definition of the stepping and bounds rules.

In the stretched copy I'll fetch both row pointers once per row. I'll then dispatch on GetBytesPerPixel to a template that memcpy's N bytes. This relies on the depths with a copy-pixel routine being 1 to 4 bytes and plain byte copies. That assumption needs checking against each CopyPixelFn before I trust it; any other size simply does nothing. Tests should compare stretched output against a reference for every depth. They should include shrinking, enlarging, negative source origins and samples that fall partly outside the source, so that skipped rows and columns are pinned down.